When a control is undocked it floats in a small tool window, but that window class is not in the class registry alongside TForm and the other built-in classes. Lookup by class name therefore cannot find it. It should be registered so it resolves like any other built-in form class.

The Classes() function builds its Registry once. It walks a fixed initializer list of StaticClass() results, from TComponent through TForm and TDataModule, and calls r->Add on each one. A new TCustomDockForm, derived from TCustomForm, now exists as the floating host for undocked controls. Because it is absent from that list, anything that resolves classes through the registry will not know it. That probably includes streaming or creating a form by its class name.

The smallest fix is to include host/forms/DockForm.h and put TCustomDockForm::StaticClass() in the list next to TForm. That keeps it with the other form classes. I would rather do this than register it lazily from the dock code, because every built-in class already lives in this one list. A test should check that the registry finds TCustomDockForm by name after Classes() is built, and that TForm and TDataModule still resolve.